Disk images can be built to mislead the libraries that read them. A VMDK descriptor can name extents outside its own folder, a FIFO can sit where a file should be, and a qcow2 or VHD can claim a disk far larger than its tables cover. Today only differencing VHDs and VMDKs that name a parent are refused, and the other cases go through to the reading library, which may hang or misbehave. Every such container should be refused by name before any library opens it, with a short reason in the error message.

Right now open_image calls needs_parent, which reads the head and tail of the file through read_ends. It reports a VHD as differencing when the big-endian type field at offset 60 of the footer is 4, and a VMDK as needing a parent when its descriptor contains "parentFileNameHint". The descriptor is either the file itself or text read at the sector that the sparse header points to. On a match, open_image fails with the fixed message that the image holds only the changes to a parent. That covers two formats and one kind of problem. read_ends also opens the path after a QFileInfo isFile check, and the check and the open are separate steps.

The checks also need to cover VHDX parents, qcow2 and VHD virtual sizes that are absurd or wrap around, flat extents that leave the image's folder or point at non-files, and files that are too small. Growing needs_parent in place would bury all of that in this file. I'd rather move the container inspection, along with load_be32 and vmdk_descriptor, into its own unit exposing container_refusal(path, format). It returns an empty string when the image is fine and otherwise a short reason. open_image then only needs to wrap that reason as "%1: cannot be read as %2 image (%3)". The parent case keeps its meaning but now arrives as a reason string rather than a fixed message.

Opening plain files should be done one way everywhere. I'm adding an open_plain_file helper that refuses anything that isn't a regular file, so a FIFO never blocks an open. read_ends uses it here. The EWF segment reader uses it too, and says "is no plain file, so it cannot be a segment" when the path isn't a file. The split raw piece walk refuses an empty piece, because it would shift every later byte. It also refuses a non-file at the next piece number, instead of treating that as the end of the image. On the library side, library_error_tail can come back empty, so it should fall back to "the reading library gave no reason". A refusal should never end in empty parentheses.

The test should build each crafted case with qemu-img and then patch the relevant bytes. That means a qcow2 size of 2^62 and one that wraps near 2^64, and fixed and dynamic VHDs whose footer size is 2^62 with the checksum recomputed. It also needs a VHDX whose file parameters name a parent, descriptors pointing at a FIFO or a too-small flat extent, and a FIFO named as a raw image. Each one must be refused by name without the library opening it. The FIFO cases also pin down that nothing blocks.